Each platform's push button keeps its own copy of the caption, the click handler and the accelerator caption. Each form also gathers its buttons for accelerator keys in its own way. I want this shared once across platforms so the button behaviours cannot drift apart.

In this Windows header, TButton stores caption_ and exposes Caption(), Click(), OnClick and AcceleratorCaption(). The source file defines Click(), and SetCaption writes caption_ before calling SetWindowTextW. The web and windowless variants repeat the same members almost word for word. I'll derive TButton from a common base in ui/control_base.h that keeps the caption and the click, so SetCaption here only hands the caption over and then updates the window text. Clickable() and ClickByAccelerator() stay as overrides because the Windows button sends BM_CLICK and takes focus. The shared base can't know that.

The forms stop building vectors of buttons and call one shared accelerator lookup instead. The Windows form used to walk only direct children, while the windowless one recursed. I need to check which traversal the shared lookup uses. The focus test stays limited to direct children. Tests should pin down that SetCaption's text reads back through Caption(), that Click fires OnClick, and that an accelerator press still reaches the button.